The INI component's warning box is wired through one process-wide hook. The main window installs that hook only if nothing else has set it first, so whether a designer-mode fence warning appears in the window's warning box depends on setup order. Each component should carry its own warning box, and the window's component should warn through the standard warning box with only an OK button. The settings path should also be read as file-system bytes rather than CP932 text. This should be covered by the window tests.

Today TForm1's constructor checks TIniBrel::WarningBoxHook() and installs a lambda calling ShowWarningBox(message, mbOK) only when the hook is empty. That global is shared by every TIniBrel, so a test or another form that sets it first silently changes where the window's component warns. I'm giving TIniBrel a per-instance SetWarningBox and setting it right after IniBrel1 is created and named, before SetLoading and SetFence. The component unit tests then build their instances through a Make helper rather than SetUp/TearDown hooks. Clearing the box with nullptr must still let the fence change happen. BoxRequest and BoxAnswerHook move out of the public boxes.h, and help.h's test-facing parts probably move the same way, so this window test now includes boxes_p.h and help_p.h.

The new window test puts Form().IniBrel1 into designing mode, sets fnVer11Mode with no box recorded, then sets fnNone. It expects exactly one recorded BoxRequest of kind Warning, with buttons equal to BoxButtons(mbOK), whose text starts with "fnVer11Mode以外の値". In the same file, settingsFileBesideProgram stops comparing through ToQString. Path() is file-system bytes, not CP932, so it is decoded with QFile::decodeName, matching what WinHelpA now does for help file paths.